Several corpus tests put a gtest assertion straight after an unbraced `if`, for example the LIVP still comparison against its `expected` copy. Compilers can warn about an ambiguous else at these spots. We want the tests to build without these warnings while checking exactly what they check today.

In the LIVP corpus test, the still is compared with its extracted copy through a one-line `if (std::filesystem::exists(expected)) EXPECT_EQ(...) << path;`. EXPECT_EQ probably expands to an if/else construct inside gtest, so an unbraced outer `if` gives the compiler a dangling else to flag, even though the behaviour is correct. I'll add braces around the body. Rewriting the assertion as an early `continue` when the file is missing, as the DIB test does, would not work here. But the decode-size check comes later in the same loop body and has to keep running whether or not an expected file exists, so braces are the right fit.

The same pattern appears in the EMF, DIB and damaged-input tests, and I'm fixing those together. Where two adjacent `if (size.width)` lines guard the width and height checks, I'm merging them into one braced block. Nothing about what gets asserted changes: the same comparisons, conditions and `<< path` messages stay. The real check is that the test build no longer emits dangling-else warnings and the existing tests still pass.